Shutting down the page waits on a running engine action, but the caller cannot tell whether the wait ran out. The app has no way to notice an action that outlasts its patience and end cleanly. The wait should report whether the action ended in time, and the page test should check both results.

Today Page::drain returns void. It calls removeAllJobs with the given patience, and if that fails it prints a notice and waits with -1, so it never gives up. The current test, WaitsForARunningJobBeyondItsPatience, checks that a 400 ms sleeping job has finished once drain returns after a 20 ms patience, that the queued job never ran and that the pool is empty. I want drain to just return the result of removeAllJobs. The page destructor keeps the print-and-wait-forever fallback by calling drain twice. App shut-down can then check the result and end the process instead of destroying the engine while the action is still using it. Killing the pool thread is not an option, because it could die while holding the engine lock.

The test has to change. A timed sleep would race with the 20 ms patience, so I'll block the job on a WaitableEvent, with a bounded wait so the test cannot hang. The first drain must return false and finished must still be false, which shows nothing was killed. After I signal release, a second drain with a long patience must return true. Then the job is finished, the queued job never ran, and the pool is empty.